The "fresh slow charger" condition is written out in full in two places: once for Waybar's alt state word and once for the colour. The class list gets the same answer a third way, by comparing the state word against "slow-charger". The lists of adapter and battery statuses are also spelled out by hand in the Prometheus output and again in the text parsers. These copies can drift when a status is added or the rule changes. I want one definition of each, with the output left exactly as it is today.

Today state_word, the colour function and status_classes each decide on their own whether a slow charger is present. The first two check that meaning.adapter is set, not stale, and equal to AcStatus::connected_slow. status_classes asks whether state_word returned "slow-charger". That last form depends on order: state_word returns "stale" first when all_stale is set, so the class is tied to the precedence inside state_word rather than to the adapter itself. The fix is a small helper, slow_charger(meaning), that holds the predicate. All three call sites will use it. I want to avoid a local lambda or macro because a named function with a short comment says what "slow charger" means.

There is one edge case. When all_stale is true, the adapter is stale too, assuming all_stale means every input is stale. In that case slow_charger is false and the class is not emitted, which matches the present result. That assumption is worth a quick look at how all_stale is computed. If the adapter could be fresh while all_stale is true, the class would start appearing next to "stale", so I should confirm this before relying on it.

The enumerations get the same treatment. The status header gains inline constexpr arrays, all_ac_statuses and all_battery_statuses, listed in enumeration order. prometheus_status passes them to append_state_set instead of building literal std::arrays. ac_status_from and battery_status_from loop over them instead of braced initializer lists. The order stays the same, so the Prometheus state-set lines keep their order and the parsers keep their first-match behaviour. Tests should pin four things: the state word, colour and classes for a fresh slow adapter, a stale slow adapter, and an all-stale snapshot; the exact Prometheus output for both state sets; and a round trip of text_of through each parser for every status.